When a pop-up mirrors a panel's widgets, text views and column views are not carried over. Their copies are missing, so the user cannot type into a text view or pick and click rows in a column view from inside the pop-up. A label linked to a text view also loses that link in its copy; only labels linked to a text field keep theirs. Both kinds should be copied like the others and refreshed from their masters. Typing, row selection and cell clicks on the copies should reach the masters, and the text-view link on labels should carry over.

Right now `makeCopy` switches on the master's kind, and neither `kTextViewKind` nor `kColumnViewKind` has a case, so both fall through to `default` and return nullptr. `pushState` has no case for them either. Oddly, `copiesText` already lists `kTextViewKind`, so text views were half expected. For labels, `pushState` looks only at `o.textField()` and maps it to its copy. A label whose master is linked through `textView()` ends up unlinked in the pop-up.

For the copies I follow the existing pattern. A `copyAs<ColumnView>` case wires the value-changed callback to a selection forwarder and the cell-click callback to a cell-click forwarder. A `copyAs<TextView>` case wires value-changing and value-changed to typing and change forwarders, the same way the text field does. These four forwarders have to be declared on `BorderlessPanel` and written in the file that holds the other `forward*` methods. Cell clicks probably do not arrive through one of the `UIPluginData` source members that `forward` reads. They come through the view-event source instead, so I pull the body of `forward` out into a `forwardFrom` that takes the source widget directly. `forwardText` calls `setTrigger` with modifiers, which `TextView` may not offer. From its usage, a text view's trigger seems to be set by `setTriggerText` alone, so a small overload pair can hide that difference.

Refreshing a column view needs its rows cloned, the way combo boxes and popup menus get theirs. `copyEntries` is tied to `EntriesWidget` and `utils::Vector<BaseEntryData*>`, and column rows look like a different vector type (`ColumnView::Rows` of column entries). I could write a second overload, or fold `ColumnView` into `EntriesWidget`, but that means touching the widget hierarchy for a pop-up concern. A function template over the store type is simpler. It takes the row vector type with `std::decay_t<decltype(*master.entries())>`, which needs `<type_traits>`. It keeps the same loop: skip null rows, clone the rest, `clearEntries(true)`, `setEntries(rows, true)`. The existing call sites keep working, since each caller's widget type, such as `ComboBox`, just becomes one instantiation.

Order matters when pushing column-view state. Entries go first, then column widths and the fixed-widths flag, and only then `selectIndex(o.selectedIndex())`, so the index refers to rows that already exist. For text views, copying the text style is enough beyond what `copiesText` already handles.

For the label link, I take `textField()` if present, otherwise `textView()`. I map that widget through `copyOf` and then dynamic_cast the result to decide between `setTextField` and `setTextView`. If the linked widget has no copy, the lookup probably yields null and the label is left unlinked, as before. A label that somehow has both links prefers the field, matching the old behaviour. Cell-click forwarding should match rows by id (`entryById(clicked->id())`) rather than by index, which is the safer choice because rows are clones.

Tests should extend the every-kind placement test with a text view and a column view. That test should check that column widths, the fixed flag and the selected row survive in the copy, and that a label linked to a bold text view keeps the link in its copy. A typing test should run against both `TextField` and `TextView`. Typing "12" into the copy should make the master read "12" and fire its changing callback once per keystroke with "1" and then "12". The copy's caret should stay at 2 with an empty selection.